Saving a file safely today means handing over the whole output as one buffer. Anything that produces its output in pieces has to assemble all of it in memory first. I want callers to be able to write the output incrementally and still get the same guarantees: the original file is replaced only when everything has been written and flushed; the replacement keeps the permissions of the file it replaces; and no stray temporary file is left behind after a failure or an abandoned save. The existing one-shot save call should keep working as it does now.

Right now WriteFileAtomically does everything in one pass. It resolves the target through ResolveTarget and creates a temp file next to it with mkstemp and a ".saving-XXXXXX" suffix. It copies the existing mode onto the temp file via fchmod and ModeFor, writes the bytes with the WriteAll loop (retrying on EINTR and failing on an error or a zero write), then runs fsync and close. Only if all of that succeeds does it rename the temp file over the target, and it unlinks the temp file on any failure. All of the state (descriptor, temp path, target) lives in locals, so this sequence cannot be spread across several write calls. That is the whole limitation.

I plan to move that state into an object. The constructor resolves the target, creates the temp file and applies the mode. Write can be called any number of times, and Commit does fsync, close and rename. I considered a callback-style function that hands the caller a write sink, but an object with a destructor is simpler. If the caller returns early, or anything throws between writes, the destructor abandons the save: it closes the descriptor and unlinks the temp file. Abandon serves as the single cleanup path. It is safe to call repeatedly because it resets fd_ to -1 and clears temp_. After a successful rename, Commit clears temp_ so that destruction does not delete the file that now sits at the target. WriteFileAtomically then reduces to constructing a writer, calling Write, then Commit, so existing callers see the same behavior.

The failure states need care. A failed mkstemp leaves fd_ negative with no temp path. A failed fchmod abandons inside the constructor. A failed write abandons immediately, so later Write calls return false and Commit returns false. Commit marks the descriptor closed before any rename attempt, so a rename failure goes through Abandon without a double close. A second Commit returns false. An empty Write returns whatever Ok() reports, which I expect to be the descriptor's validity. The header has to declare the class with Ok(). It should also delete copying, since two copies would close and unlink the same resources.

Tests should check several things. A writer destroyed without Commit leaves the target untouched and no ".saving-" file in the directory. Several Write calls followed by Commit produce the concatenated contents. The replaced file keeps its original mode. Commit returns false once a write has failed, and the second of two Commit calls returns false. Writing through a path that ResolveTarget redirects updates the resolved target. Finally, WriteFileAtomically should still behave as before for a plain buffer.